When a format's walk stops early, at damaged input or at a limit on how many structures it reads, nothing records where or why. The structure list and legend then look as if the file simply ended. Users need to see the offset and the reason for each stop, for example a chunk that claims more bytes than remain. A universal Mach-O whose slices each stop must not grow this record without limit.

Today the colormap holds only paints, labels and the names of selectable sections. Nothing records that a walk gave up early. I want the colormap to keep a small list of stops, each an offset plus a reason interned as a label through addText, so the reason's text can be read back with label(). Only the list and the legend read stops, so I keep them only when keepsLabels() holds. A colormap built for sections alone, or for nothing, keeps none and does not pay for storing text. A single walk stops at most once, but each slice of a universal Mach-O can stop, so I cap the list at 16 and drop later stops silently rather than let it grow. Stops stay in the order they were recorded.

On the render side, the structure list and the legend print stops after the structures and before the "no structure" note. They show only stops before the window's end, and each reason is escaped and cut like a label. That rendering has its own test. In this file I want two things pinned. First, with all names kept, adding 100 stops leaves exactly kMaxStops, and the last one is offset 15 with reason "stop 15". Second, a Sections-only colormap keeps no stop at all. I also add checks that LabelText's hex formatting gives "0x0" and the full-width 64-bit maximum, since stop reasons will probably carry hex offsets.